Today a player prefab only has to exist in the prefab file. If it lacks the parts the game reads on it, matches start with players nobody can move or hit, and no round can end. The editor, the content check and the spawner should catch such prefabs, not just missing ones.

This file wires the scene manager to the editor. Right now it hands the editor the player prefab names as plain strings, from playerPrefabNames() in spawner_scripts.h. The content check also only asks whether those names exist. The underlying problem is that a name alone says nothing about what the game expects on a cloned prefab. I want a single description in a new cloned_prefabs.h that gives each cloned prefab its name and what must be on it. The content check, the editor's save guard, the spawner and the death-effect and explody-box lookups can then all read from it, instead of each keeping its own list.

In this file that means including cloned_prefabs.h in place of spawner_scripts.h and filling editor->playerPrefabs from playerPrefabRows(). The editor member's type probably has to change to hold those rows, and writePrefab will use it to refuse saving an unfit player prefab. The test that strips the player prefabs should loop over the rows, and its expected message stays "lacks the player prefabs \"Player1\" and \"Player1 fist\"".